The sweep's results page reports each combination of swept settings but never says which one is better, and nothing lets me control how strict that judgement is. I want the page to rank the combinations, with significance decided on Holm-adjusted p-values at a level I can set with --alpha (default 0.05). I also want --blocks KEY, which names a swept key such as Problem, so that the other keys' combinations are compared across its values with Friedman's test and a Nemenyi critical-difference diagram. Bad values should fail at parse time with a usage error.

Today parseSweepCommandLine knows options such as --resume, --progress and --slurm, but nothing about statistics. The comparison work lives elsewhere: the results database gains tables for combinations and their comparisons, and the page gains a "Which is better" section. The command line only has to carry two values through SweepCommandLine. Those are alpha, defaulting to 0.05, and blocks, a key name that is empty when no blocks are wanted. I add both with add_option and give them option texts LEVEL and KEY so the help reads cleanly.

Validation belongs here so the error is a misuse exit and not a late failure. For alpha I write the check as !(alpha > 0 && alpha < 1) instead of alpha <= 0 || alpha >= 1, because that also rejects NaN. Both ends are open, since a level of 0 or 1 makes no sense. For blocks, the key must be one that --set actually sweeps. I reuse parseSetting from the sweep plan on each --set until one matches and compare its key. parseSetting can throw UsageError on a malformed --set, and I swallow that here. The plan reports that error later with its own message, so it is better not to report it twice or in the wrong words. An empty blocks skips the check entirely. If no --set carries the key, I print "--blocks KEY: not a key of --set" and return kExitMisused.

Tests should pin down that --alpha 0, --alpha 1 and a negative value are refused, and that the default is 0.05. They should also check that --blocks with an unswept key is rejected, and that a malformed --set together with --blocks still reaches the plan's own error. Whoever builds SweepRecord probably still needs to pass blocks and alpha through, and that needs a look.